Non-ASCII file names are checked in two places: a low-level file test and the higher-level test that burns and dumps through such names. The overlap makes the suites harder to maintain. One test should cover it: path construction from UTF-8, the names seen on disk and in messages. The Windows source should also build cleanly alongside windows.h's min/max macros.

Today FileIo.NamesOutsideAsciiRoundTrip builds a path from a UTF-8 name mixing Latin, Greek, CJK and an emoji. It checks that PathFromUtf8 equals the same path spelled as a u8 literal, that Utf8Name and .string() return the original text, and that WriteInto, the directory listing, ReadWholeFile and Remove all work with it. BinaryFilesTest.NamesOutsideAsciiWorkAndAppearInMessages already drives real burn and dump operations through PathFromUtf8 names with similar characters and checks the messages. Most of the low-level test duplicates that. I want one place for this behaviour, closer to what users actually do. So I am dropping the FileIo test and moving what it uniquely pinned into the binary-files test.

In that test, dumpName must equal the u8 literal path, and its .string() must give back the same UTF-8. Keeping the .string() check matters, because it catches a narrow-encoding mismatch on Windows. The listing check probably moves there too, which likely needs <algorithm> in that file. Separately, the Windows source uses std::min, and windows.h's min macro would break that. So I am defining NOMINMAX before including windows.h, guarded with #ifndef so that a definition from the build settings does not clash.